The rule checker in the fingering tests is too weak about notes left out. Today it only complains when a note that sounds alone is dropped even though some string could reach it. Within a chord, dropping a note is never caught, so an answer could leave out chord tones that a different string assignment would have placed, and the tests would still pass. The checker should hold every step, whether a single note or a chord, to placing as many of its notes as strings of their own can sound.

In checkRules I walk each step, meaning the run of notes that share a chord value, and look at the place given to each note. For a note on string 0, I check that the fret is -1. Then, only if that note is the last of its step, I require that no string reaches it or that the step has more than one note. That covers a dropped lone note and nothing else. For a chord, the checker never asks whether the notes left out could have been sounded. It also tests reachability against one string at a time, ignoring that the strings are shared among the chord's notes.

What I want is the real maximum: the largest number of the step's notes that can be given distinct strings, each within fret 0 to frets. I could try a greedy pass over the strings, but greedy can miss the best assignment when two notes compete for the same string. So I'm writing a small exhaustive recursion, mostPlaceable. For each note it takes the better of skipping the note and putting it on each free string that reaches it, and it tracks the used strings in an unsigned bitmask. Chords and string counts are small, so the exponential cost doesn't matter, and the bitmask assumes fewer strings than its bit width.

After the loop over a step, I compare strings.size(), the count of distinct strings the answer used, with mostPlaceable on that subspan. This subsumes the old lone-note check, so I drop it and the now-unused reachable lambda. It also makes the "left out only when no string is free" sentence in the header comment actually enforced. An empty step can't occur, because each step holds at least note i. Any test whose answers drop notes they could have placed will now fail, and that is intended.